The garbage collection's backup folder is retried at every connection until every set and setup is back. A setup or set that cannot be stored brings the same failure box at every connect, with no end. The restore also trusts whatever is in the folder. Files edited or added on disk go to the processor unchecked, including words outside their range. The folder is checked for what it should hold only by reading it again.

Wanted: the backup is checked before the erase, with the same checks any configuration folder gets. It gets one attempt per connection. Whatever fails is named once with its reason, and the backup is then set aside for good. This matters because the flash is erased on the strength of that backup.

Today the folder beside the device folder is itself the record. `readBackup` scans every `*.fir` and `Set*.zun` in it and computes each id. `missing` compares those ids with the memory manager, and `onDirectory` calls `restore` when something is lacking and no restore has run on this link yet. The restore deliberately skips the range checks, on the grounds that these are the processor's own files. The folder is removed only when everything is back. If `removeBackup` fails, `onDirectory` simply returns without finishing.

That design causes three problems. First, an unstorable setup keeps the folder alive, and each new connection tries again and reports again. Second, anything placed in the folder on disk is treated as the processor's data: a `.fir` at a foreign rate, a setup with +60 dB output gain, or a stray file. Third, a folder that cannot be deleted leaves the collection without a final message.

I want the collection to write an explicit record of what it backed up: file name, position (−1 for a set) and id, plus the processor number. From then on the folder is judged against that record, not by whatever files happen to be in it.

**Before the erase.** In `start` I run each `*.fir` through `ZunConfigFolder::setRefusal` and each `Set*.zun` through `setupRefusal`, the same checks the configuration folder load uses. Any refusal means the folder is removed and nothing is erased. A stored word outside its range now stops the collection up front instead of being restored unchecked. The completeness check against the flash directory stays, now against the entries. The record is written last, and a failed write counts as unfit too.

**At a connection.** `readBackup` reads the record first; if the record refuses as a whole, probably because it is missing, unreadable or belongs to another processor, nothing goes back. It then refuses:
- any file the record does not name;
- a named file that is missing;
- a named file whose name no longer matches its position or kind;
- a named file that fails the config-folder checks;
- a named file whose id differs from the record.

`missing` works from record ids only, so a set whose own file is unreadable but which came back inside its setup counts as back.

**One try per connection.** `restore` hands the managers only the lacking, unrefused files. That means both `restoreDir` slots need an extra `QStringList` argument, which still needs doing in those managers. When transfers go idle, a new `close` names every failure with a reason: a refusal from the folder check, the manager's refusal text, or "sent, but the processor did not store it" versus "not sent" (tracked via `m_sent`). `close` then archives the folder under a timestamped name, adding a `-N` suffix if that name exists, so it is never put back again.

If the rename fails, I remember the path in `m_stuckFolder` and skip it silently afterwards. `start` then tells the operator to remove it by hand. `holdsBackup` should stay true after a lossy close. `removeBackup` renames before deleting, so a half-deleted folder is never taken for a record, and it returns a text to append rather than a bool. The operator-erase path reuses `archive`. `onDisconnected` no longer re-reads files, since the next directory says what landed. Extra files that were not written by the collection, found once everything is back, end with a success that names them and keeps the folder.

`ZunConfigFolder` must skip the record file when loading, and must expose the two refusal functions.

The test should run one row per fault: out of range, unstorable, unreadable set, erase refused, tampered gain, a set at 192 kHz, and an unremovable folder via `chattr +i`. Each row should assert:
- exactly one box naming the file with its reason;
- how many sets and setups are lost;
- that the next connection shows no box;
- that a new collection can start.

Cleanup must remove every `42_gc*` folder, undoing immutability first.